Millisecond timestamps and deadlines across the tests and tools are held in `long`, which is only 32 bits on some targets. There, a monotonic clock reading in milliseconds can overflow. Timing values should use a fixed 64-bit width everywhere, so deadlines and elapsed-time checks behave the same on every platform.

In this panel test, the close-promptly check stores the deadline for the "waiting" output, the start time and the elapsed `took` in `long`, all taken from `NowMs()`. The various `NowMs()` helpers currently return `long`. They either cast `ts.tv_sec` to `long` and multiply by 1000, or return a chrono millisecond count. On a platform with a 32-bit `long`, a steady clock that has run long enough no longer fits in that type, and the arithmetic that builds deadlines can wrap. The fix is to make every `NowMs()` return `int64_t` and to widen each variable that stores its result or derives from it.

I am not narrowing a result to `int` after subtracting, because the deadline itself already has to hold an absolute reading. Values passed to `poll` or `Pump` remain explicit `static_cast<int>(left)` casts on a bounded remainder. Here the widened values are `end`, `start` and `took`. `EXPECT_LT(took, 1000)` compares an `int64_t` against an int literal without trouble, and no test of the arithmetic itself is needed.